When the game reports an error about a file, the player sees the path as the game wrote it, for example "G:\rooms\cabin.rla". That is a drive letter with backslashes and the wrong case, and it does not exist on the host. The message should show the file's real host path so the player can find it. The protocol log should keep the game's original name.

The error handler puts the object name it was given straight into the text it hands to the application callback. It writes that same name as "Object=..." in the protocol. For paths in the game's form, the player gets a name that does not match anything on disk. The fix is to translate the path only for the displayed text. A file-control helper can probably do this by mapping through the platform path mapper. It should give back names that are not paths, and names on unmapped drives, unchanged. I should not rewrite the object itself, because the log must still record what the game asked for, and keeping that name helps debugging.

The test I write maps drive G to a temp folder holding "Rooms/Cabin.rla". It raises error 2 with "G:\rooms\cabin.rla" and checks two things. The callback should receive "ERROR: That file does not exist. (<host path>)" with the on-disk case. The log should still contain "Object=G:\rooms\cabin.rla". The test unmaps the drive before asserting so a failure does not leave it mapped.